`SortedSeconds::update()` gets slow when the sorted list is large but only a few values have left or arrived since the last update. Every element still pays for the full leave/arrive comparisons. The update should cost less in that common case. The merged result must stay exactly as it is today, including for duplicate values and values with equal keys.

Today the merge loop walks `sorted_` and, for every element, computes its `total_order_key`. It checks whether that key matches the next entry in `left_`, skipping the element if so. Otherwise it flushes every arrived key below it and then copies the element. In a typical update almost every element lies strictly below both the next leaving key and the next arriving key, yet each one still goes through both pointer checks. I want to keep the smallest pending change key and recompute it only after an element takes the full path, so untouched elements take a single compare-and-copy. When no changes remain, I use the all-ones 64-bit value as the sentinel. If some element's key equals that value, it simply falls through to the full path, which is still correct.

On the full path I flush the arrived keys strictly below `k` before testing for a match in `left_`. Previously a matching element was dropped first. The output order is unchanged, because those arrived values would have been written before the next kept element anyway. Arrivals equal to `k` still land after it, since the comparison stays strict. Duplicate leaving keys are consecutive in the sorted `left_`, so each one removes one matching element. A test should compare the results against a straightforward sort-and-merge. It should cover empty `left_` or `arrived_`, changes only at the ends, duplicates, arrivals equal to existing values, and both a leave and an arrival at the same key.